The main window builds its own message-box host and wires the device link together by hand: port, trace, exchange and supervision. The command-line tool repeats that wiring. Because of this, tests have to click real modal dialogs on a timer to see what the window reports.

Closing the window while a file transfer runs is also undefined. The window should never be torn down from inside a wait. Instead, closing should stop the transfer the way its abort would, and the window should close once the link is free.

The host and the event pump should be supplied by the caller, and the link should be assembled in one shared place.

Today MainWindow takes only Settings. It creates its own GuiHost and, in createLink, fills a private LinkParts struct with a QtSerialPort, an optional Trace, a Serial built on defaultPump() with a port resolver from deviceForPort, and a LinkMonitor. It also holds the check-link timer pointer. The command-line view builds much the same set and routes busyChanged to the monitor's wait message. Both front ends therefore carry their own copy of how a link is put together. The window's copy also hard-codes the real message host and the real pump, so a test can only watch a message by catching the modal QMessageBox with a zero-delay timer.

I want that assembly in one place that both front ends share: a session object that owns the port, resolver, trace, serial and monitor, and is built from a small config holding the config path and an optional trace log. The window then only attaches its trace listener, and the debug window becomes a plain member of the window. I prefer this to simply moving LinkParts into a header. A shared object can also own the behaviour around busy state and transfer progress, which is probably why transferStarted and transferProgress drop off SerialHost and the CLI no longer needs a monitor pointer. Whether the session now shows the wait message itself still needs a look. LinkView gains setTitratorCaption, so both views must implement it.

Host and Pump become constructor arguments, and the host is held by reference. A test can then pass a RecordingHost and defaultPump(), and check host.messages directly. The refresh test gets simpler this way: one message for no ports, and no new one after a port appears.

Closing needs care. A close request can arrive from inside a Serial wait, because the pump runs events there. Destroying the window then would pull the session out from under a running exchange. So closing should abort the running transfer and refuse for now. A flag, closeWhenFree_, records that the window must close once the exchange ends. Edge cases include a close with no exchange running, which should close at once, and a second close while still waiting. I also need to make sure the deferred close happens after the exchange scope ends, not during its teardown.

The test should start a large download from the simulator, request close from a timer mid-transfer, and pin three things: close() returns false inside the wait, the window is still visible inside the exchange, and the reception result is the abort result, after which the window is hidden. Separately, help contents now come from the resource folder file named by language text 973, while context help keeps the language help file. A shared helper for showing a help file at a topic should serve both.